The instance-channel tests define their own peer that connects straight to the Unix socket, sends raw bytes, half-closes and reads back whatever the instance answers. That helper is private to this one test file. Other tests also need to talk to a socket the way any process on the machine could, without going through the channel's own client, and they have no clean way to use it. Copying the class would let the versions drift apart. The helper should become a single shared test-support piece that any test can reuse, and these tests should keep behaving exactly as they do now.

Inside its anonymous namespace, this test file holds a RawPeer class. Its constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one less than its size, connects, and records whether that succeeded. send loops until all bytes are written, uses MSG_NOSIGNAL, and quietly stops if a write returns zero or less. finish shuts down the write side. answer polls for up to 10'000 ms at a time, reads 64-byte chunks until EOF, and appends "<no answer>" when the poll times out. The file descriptor is held in a platform::UniqueFd.

I will move the class whole into its own test-support header, raw_peer.h, inside the testing namespace. This file then includes that header and adds a using-declaration for testing::RawPeer, so every existing RawPeer use keeps compiling unchanged. The alternative is to give the channel's real client a "raw" mode, but the point of this peer is to act as an outside party that knows nothing about the protocol, so it has to stay a separate, dumb socket wrapper. A test-only helper is also the wrong thing to put into production code.

Its behaviour must not change at all: the same send semantics, the same timeout, the same "<no answer>" marker, and the same half-close. The new header has to bring in its own socket, poll and cstring headers and the UniqueFd header. This file may still need some of those includes for other reasons, so I need to check before dropping any. The existing channel tests are the check: they should pass unchanged after the move.